The probe's "save" and "confirm" commands block while a dialog is open, and it stops reading further commands until the user answers. The Backend dialog API is now asynchronous, answering through a completion callback. The probe should adopt it. Each command should still emit the same "dialog" JSON line once it is answered, and the probe should keep reading commands in the meantime.

At present run_command calls backend.dialog_save and backend.dialog_message, waits for the Result, and emits a "dialog" record right away. For save the record carries ok and path, where path is null when the dialog fails or is cancelled. For confirm it carries ok and answer. The Backend interface is changing so that dialog_save, dialog_open and dialog_message return void and take a Completion<T>. The synchronous calls no longer compile, and blocking on a native dialog was the problem in any case.

I will pass a lambda that builds the same record from the Result it receives and calls emit. The command returns at once, so the read loop continues. The lambda captures nothing, because options and rest are gone by the time the response arrives. Answers may now come after later command output, and this should be noted in a comment. The headless backend answers at once, so its ordering is unchanged. I should still check that emit is safe to call from the main-loop callback. A probe-level test should confirm that "save" and "confirm" still produce their lines with identical fields.